Stopping a long batch in the embedded server does not really work today. A cancel only takes effect at the next WAITFOR or loop turn. A long SQLite statement such as a big sort or scan keeps running, and the batch ends with an empty message rather than the driver's "Operation canceled". Temporary files can also grow without limit. When the disk fills or memory runs out, SQLite may roll back the user's transaction on its own, and the session goes on as if that transaction were still open. We want cancel to stop a batch promptly and roll its transaction back, with the session still usable afterwards. We also want a configurable cap on tempdb space, and storage faults that end the transaction cleanly.

Today cancel() sets m_cancel and wakes the WAITFOR condition variable. Nothing more happens until the interpreter looks at the flag again. The While loop and the goto handling in runStatements check the flag and throw a BatchAbort carrying an empty SqlError (number 0, no text), which executeBatch then delivers as nothing. A statement running inside SQLite never sees the flag. So I need cancel() to call sqlite3_interrupt on the handle, under m_waitMutex, and close() must take that same mutex before m_db.close(). That way the interrupt can never race against a closing connection.

Once SQLite is interrupted, the error comes back through rethrow. There, an interrupt code (9), or m_cancel being set, has to turn into one cancelled error instead of a generic mapping. I will give it number 0, severity 16 and the driver's kCancelledText. In message(), that combination is marked as coming from the client with SQLSTATE HY008, because the driver reports a cancel, not the server. The interpreter-side checks move to a single pattern: execute() throws cancelled() before every statement, the While loop checks at each turn, and WAITFOR throws cancelled() too. That lets me drop the old empty-BatchAbort checks in the loop and the goto path.

Ending a cancelled batch needs its own path, endCancelledBatch. If SQLite has already dropped the transaction because the interrupt hit a write, m_tranCount is above zero while m_db.inTransaction() is false, so I forget the transaction without sending ROLLBACK. Otherwise I roll everything back, plus any statement-level transaction. Then I clear lookups, pending and cached statements, end the scope, emit the message and reset m_cancel, so the session is usable for the next batch. Forgetting also has to keep the identity values already handed out, the same as after a normal rollback.

The same problem of SQLite rolling back by itself appears with a full disk (13), I/O errors (10), corruption (11), NOMEM (7) and NOTADB (26). rethrow records that in m_storageFault. After any failed statement, endFailedTransaction looks at both that flag and whether the transaction really still exists. If the transaction is lost, or the failure was a storage fault, it ends the transaction and aborts the batch. executeBatch then adds Msg 3998 after the original error. runAtomically must also rethrow directly when it finds no transaction left, since ROLLBACK TO stmt would fail there. The in-process out-of-memory catch sets the fault flag itself.

For the temp cap, I open master.db through a VFS owned by a TempFiles member declared before m_db, so it outlives the connection. The limit defaults to kDefaultTempLimit and is overridden by tavro_state 'tempdb_max_mb' when that value is positive. When a SQLITE_FULL was caused by that refusal, rethrow reports Msg 1105 naming tempdb and the limit in MB instead of a plain disk-full error. I choose a VFS over pragmas because sorter and temp-table files are not bounded by page-count pragmas on the main database. The server side needs a setter for the setting and an admin command, and the client interface needs a virtual cancel().

Tests should pin down several things. Cancelling a running long query returns kCancelledText with HY008 and rolls back an open transaction, and the next batch works. Cancelling during WAITFOR and inside a WHILE loop behaves the same way. A tiny temp limit yields Msg 1105 and, inside a transaction, Msg 3998 with @@TRANCOUNT back at zero. A cancel arriving while the session closes does not crash.